Storing a dumped image syncs the file and its directory entry to disk, and today this happens on the event loop. With many boxes read at once on a bench, each store stalls every other run's reading and timers, and the stores queue behind one another. Stores should run without holding up the event loop and overlap with each other. The box must still be acknowledged only once its image is really on disk. If the port closes or the link drops while an image is being stored, that image should still be kept and reported.

Right now `DumpRun::complete` calls `storeImage` inline, then `acknowledge`, then `finish`. That order is correct: the box hears nothing until the image is written, so a power cut cannot undo something we acknowledged. The cost is that `storeImage` waits on the disk syncs on the event loop thread. `DumpSession::storeAndFinish` does the same inline store. With several boxes, every run waits on every other run's syncs. I'll add `storeImageInBackground`, which runs `storeImage` on a small dedicated thread pool. The pool is sized for a bench, 16 threads, because those threads mostly wait on the disk. The result is delivered through a `QPromise` future continued on the caller's context. That gives two properties: the callback runs on the asking thread, and it does not run at all if the context object is gone.

I keep the ordering "store, then acknowledge, then finish" and only make it asynchronous. I could acknowledge first and store afterwards, which would look simpler now that storing is deferred. But then the box would be told about an image that might never reach disk, and that is exactly what the ordering exists to prevent. So `acknowledge` becomes `acknowledgeAndFinish`, and the store callback calls it on success or finishes with `WriteFailed`. The paths that store nothing go straight to `acknowledgeAndFinish`: `Storing::Never`, or a checksum mismatch under `WhenChecksumMatches`. The outcome, `Saved` or `ChecksumMismatch`, is now decided inside it from `reply_`.

The async window opens new edge cases.

The wait timer could fire while a store is pending, so `complete` stops it first.

Data arriving after the reply must not drive the protocol any further, so `readWaiting` returns early once `reply_` is set.

The old `acknowledging_` flag only covered the synchronous flush. Keying on `reply_` instead covers the whole window from a complete reply to the end of the run. In that window a `linkLost` only records the reason as the acknowledgement failure. A `closed` port also no longer cancels the run; it just notes that the port was closed before the acknowledgement was sent, unless a reason is already there. Writing the acknowledgement to a closed port afterwards will probably just fail harmlessly, but that still needs a look.

There is one more race. A new `start` could begin before an old store's answer arrives. So each run gets a `runNumber_`, the callback captures it, and it drops the answer if the number no longer matches.

In `DumpSession`, `storeAndFinish` also goes to the background behind a `storing_` flag. `interrupt` must not finish as `Interrupted` while that store is pending. And `readFinished` should only turn an interruption into `Interrupted` when nothing was stored, so an image stored before the interruption is reported as stored.

Tests should pin down several things. Background stores into separate directories all complete, with each answer on the asking thread and the file already in place. An asker destroyed early gets no callback, yet its file is still written. At the run level, I want tests that show three things:
- the acknowledgement is not sent before the image is on disk;
- closing the port mid-store still yields a stored image, with an acknowledgement failure;
- a late answer from an earlier run does not touch the current one.